Animated GIFs take far more client memory than they should. Each frame is held as a full-colour pixmap scaled to its rectangle, and on X11 each frame laid over its backdrop is kept a second time on the client, even though the X server already holds a copy and the window is drawn from that copy. Frames with few colours should cost about a quarter as much. A frame that already lives on the server should not also have to be kept, or redrawn, on the client just so it can be shown again. What appears on screen must not change.

Today ServerFrames::show takes a finished QPixmap and looks up the server pixmap by that pixmap's cacheKey. It uploads the pixmap the first time it sees it, then copies the pixmap onto the window using the pixmap's own width and height. So the caller has to hold the exact same QPixmap for every later frame, or the cache misses. That is why AnimatedPicture keeps the overBackdrop list alive for every frame. The cache identity depends on a client-side object that I want to stop keeping.

The fix is to name the frame with a caller-chosen quint64 key and to pass a std::function<QPixmap()> that draws the frame only when the server lacks it. The upload then has to record its own size, because no pixmap is around at copy time. So upload returns a small struct holding the server pixmap id and the converted image's size, and the hash maps keys to that struct. forget still frees every server pixmap and clears the hash. I considered keeping cacheKey and simply holding the pixmaps less long, but any cacheKey scheme needs the same pixmap object to exist again. Passing a QImage instead of a pixmap has the same flaw: the caller must draw it before knowing whether the server already has it.

There are edge cases. The null check moves after drawing: if the callback yields a null pixmap, show returns false and caches nothing, so a later call can try again. The ratio, window-handle and useWindow checks still come first, so the callback never runs when the frame could not be shown anyway. On the caller side, AnimatedPicture builds the key from a per-file serial shifted left by 16, OR'd with the frame index. That probably assumes fewer than 65536 frames per file. The header needs <functional>, <QSize>, the Uploaded struct and the renamed hash. AnimatedPicture stores its pictures as QImage, reduced to 8 bits a pixel where that loses nothing, and it repaints from a freshly laid pixmap while frames are on the server.

A test should pin down four things. Calling show twice with the same key runs the callback once. A null drawing returns false and is retried on the next call. After forget, the callback runs again. The copy uses the uploaded image's dimensions.